The drawing canvas misbehaves when it gets coordinates it cannot sensibly draw. Lines with an end far outside the drawing area, even near the limits of a double, should show exactly the part that crosses the area, in the same direction. Points, lines and rings given a NaN, an infinite value or a wildly large position or radius should leave the area untouched rather than paint garbage. A dotted line running well past the edges should still show its dots. This matters because computed results, such as an intersection, can land anywhere.

Today the canvas probably hands segment ends more or less straight to the painter after converting twips to pixels. With ends at 1e300, or at ±1.5e308 where even the difference between them overflows, that conversion cannot give meaningful pixel positions, and a NaN or an infinity reaching the painter is undefined ground. The Vertisel intersection already draws dotted segments from the line starts to the stored intersection point, and that point can be as far out as the input allows, so the canvas needs a defined answer for every double.

I want one small function that clips a segment to a rectangle and either returns the visible piece or says nothing is visible. Putting it in its own header, canvas/clipping.h, as clipSegment taking a segment and the rectangle bounds and returning an optional, lets me test the arithmetic directly without grabbing pixels. The alternative of leaning on the painter's own clip region would not help, since the trouble comes before any clipping happens: the numbers themselves are unusable.

The cases the test should pin down are the visible ones: a segment inside stays as it is; one leaving the right edge stops at x 100; one crossing the whole area is cut at both sides; one entering from the left keeps its first end as the entry point, so direction is preserved, which matters for where a dash pattern starts. A segment passing above or lying wholly to the right yields nothing. A degenerate point inside survives. An end at 1e300 still gives the exact cut at the edge. Any NaN gives nothing, and so does an infinite end, even though the half-line would visibly cross; I prefer that plain rule to reasoning about directions at infinity. The ±1.5e308 case cannot be exact, so there I only require both x values to be within the area and y to stay 25.

Points and rings need the same care in the canvas itself. A point at 1e300 or NaN, a ring centred at NaN or at 1e300, and a ring with infinite radius should all leave every sampled pixel the background colour; that goes in a window test sampling the area every three pixels.

The dotted case deserves its own check. A dotted segment at y 1500 twips running from 0 to 3000 twips, as wide as the area, should show many ink pixels along its row on the first grab, more than 20, and on a canvas that is not persistent the drawing should be gone by the second grab. Using an unparented canvas keeps that test away from the shared window.

Alongside this, the dash style becomes a two-way choice. I move kSolid and kDotted into DrawingCanvas so the test and Vertisel both name them there, drop the local copies in Vertisel, and simplify currentPen so kDotted gives a dotted pen and anything else solid, updating the header comment to match. Unrelated to the canvas, FormatResult should decide whether to drop the minus sign from the digits the locale actually writes, not from a separate C-locale conversion, and taskText can open its built-in resource without a failure branch.